The single-character ellipsis "…" (byte 0xC9) is declared separately in several places. The punctuation checker, the sentence-boundary code and the default punctuation sign tables each define their own local constant for it, and the final-stage rule check derives it from a string literal. These copies can drift apart. I want one shared definition next to the other Mac Roman byte constants, used everywhere the ellipsis byte is tested or written, with no change in behaviour.

In this file, a file-local `kEllipsis = 0xC9` is used in three places. `RecordPunctToken` maps a "..." token to that byte with a length of 1. `IsLetterOrDigit` lists it among the high bytes that are not letters. `OpensSpeech` treats it as a preceding sign after which speech may open. The sentence-boundary file repeats the same constant for `IsFinalMark`, `ClassifySentenceBoundary` and `AppendSentenceToken`. The punctuation defaults declare it a third time for their sign tables. The final stage gets the byte by indexing into `MR("…")`. All four must agree, or "..." collapsed in one place will not match the byte tested in another. I am adding `kEllipsisByte` beside `kSoftHyphenByte` in the Mac Roman header and deleting the local copies.

The value stays 0xC9, so every comparison, switch case and table row should behave exactly as before. One thing to watch is the switch in `IsLetterOrDigit`: the shared constant must not collide with another case label there. 0xC9 is already one of those labels today, so that holds. This file has to reach the header, probably through an existing include, since the defaults file needed an explicit one. I'll confirm it builds. A test should check three things: "..." is recorded and appended as a single 0xC9 byte, 0xC9 still counts as a final mark and as a sign after which speech opens, and it is not a letter.